The Cluster Ions and Polymers and Display Isotopic Data commands in the Calculations menu do nothing useful yet. They only pass the calculation gate, so choosing them produces no calculation. Cluster ions should first show its advice screen on the view, with a CONTINUE button under the text. The button goes on to the repeating unit entry dialog and disappears once the advice ends. Display Isotopic Data should run as well. Any dialog a calculation opens should also open that calculation's help page on F1, not the main window's page.

Today the view keeps a table of the six calculation commands. Each entry pairs a `results::Command` with a `CalcKind` and a handler pointer, and only Isotope Cluster Pattern has a handler. `OnCalculationCommand` looks up the entry and calls its handler if there is one. Otherwise it falls back to `results::PassCalculationGate`. Cluster ions and isotopic data go down that fallback, so they never reach their calculations. The handlers now exist in the calc layer: `calc::BeginClusterIons`, `calc::ContinueClusterIons` and `calc::RunDisplayIsotopicData`. The view just has to dispatch to them.

Cluster ions is a two-step command. Beginning it sets `state_.continueButtonShown` and leaves the document at `readyForCalculation`. The second step comes from a CONTINUE button, which is not a menu `Command`. I could give the button its own slot that calls `ContinueClusterIons` directly. But then the help page setting, the context building, the button sync and the repaint would be copied in two places. Instead I key the table by an int id. Menu commands are cast to int, and the button uses `calc::kContinueButtonId`, so one `OnViewCommand(int)` handles everything. `OnCalculationCommand` forwards to it. `IsCalculationCommand` still looks only at `Command` values, so it keeps answering the same way for the menu.

The button's lifetime follows the state rather than the handler. After every command, and on resize, `SyncContinueButton` runs. It creates the button when `continueButtonShown` is true and there is none yet. It removes the button when the flag is false and one exists. While the button exists, it places it using `LayOutAdvice` over the viewport rect. One edge case matters here: the button's own click is what ends the advice. Deleting it straight away inside its `clicked` emission would be unsafe, so I hide it, call `deleteLater`, and null the pointer. Drawing also has to change. At present `Draw` returns early when `readyForCalculation` is set. The advice therefore has to be painted in that branch on every paint, but not when printing. The painter transform is reset first because the advice is laid out in client coordinates, not scrolled ones.

For F1, the dialogs need to know which calculation asked for them. The view calls `ui_.SetHelpPage` with `HelpPageForCommand` before running the handler, and maps the continue id back to `ClusterIonsAndPolymers`. That is why the view's `ui_` member becomes `QtUserInterface&` instead of the abstract port: the setter lives only on the Qt side. The header, the view's constructor signature and its callers all have to follow. `MakeRecordDialog` takes the page as a parameter. The cluster-form and user-element dialogs keep their own pages, and an empty page falls back to the main window's page.

Alongside this I substitute metric-compatible faces for "Courier New" and "Arial" when those fonts are missing, because the advice layout is sized in Arial. The view header also needs a `ContinueButton()` accessor so tests can reach the button.

The test should press Ctrl+K and check that the button exists, is labelled "CONTINUE" and is 120 by 30. It should then click the button, answer the repeating unit formulae dialog with Cancel, and confirm its caption. Afterwards the button should be null and the document should still be ready for calculation. Separately, I still need a look at whether the PDF page-count test needs a formula big enough to span pages. I also need to check whether the screenshot test needs a forced repaint, so the scroll bars reflect the extent set during the paint pass.